Playlists from other players carry lines that are not entries, such as comments and headers, and paths that need reshaping. A large one should be cleaned as one pass inside the list itself, not by copying the whole list smaller, which briefly doubles memory.

A PathList today holds every path in one byte string, `bytes_`, with `ends_` marking where each entry stops. Its only edits are `erase` of a single index, `clear` and `reserve`. To filter or shorten entries, a caller has to call `erase` many times or build a second list and copy the survivors into it. For a list holding another player's playlist with many comment lines, that means two full copies in memory at once. Since a kept entry never grows, I can walk the entries in order and write each result at or before that entry's own start. The write offset never passes the read offset, so one pass over the same buffer works. I will describe this as a callback that gets the entry and an output pointer, and I will use `std::function`, so the header needs `<functional>`.

Because the output may overlap the entry, the callback must copy as memmove would. The contract has to say that the callback never returns more than the entry's length. Dropping an entry and keeping it empty are different results, so dropping needs its own sentinel, the largest `size_t`. After the pass, `ends_` and `bytes_` are resized, and each one gives back its slack once the slack exceeds a quarter of its size. The playlist reader can reuse the same callback type per line as it reads. Tests should cover dropped, shortened, unchanged and empty-but-kept entries in mixed order, a list where every entry is dropped, an empty list, and `byteSize` afterwards.